The chart image file name is built by taking the report's file name and cutting "Stroop.txt" off its end. Report and chart names for a subject should come from one shared, plainly tested naming rule, so they cannot drift apart.

Today ExportChartFileName asks ExportReportFileName for "<code> Stroop.txt", trims the length of "Stroop.txt" off the end, and appends the subtest number and ".Stroop.gif". That only works while the report name ends in exactly that suffix. The rule for the chart name is hidden inside string surgery on another name. The analysis save-names module already builds the default report path (DefaultReportFileName under ResultsFolder). So I will give it two small pure functions there: one for the report name and one for the chart name of a subject code. The app side then passes FileSafeSubjectCode(...) straight to the chart-name function and no longer trims the report name. The sanitising of the code stays in the app.

The tests should pin down the exact forms: "0507 Stroop.txt" and "0507 1.Stroop.gif". They should also cover an empty code, which still gives the leading space (" Stroop.txt"). A Cyrillic code given as CP1251 bytes should come out as the readable "Иванов Stroop.txt" and "Иванов 4.Stroop.gif". So the functions probably convert the code from CP1251 when they build the name. I still need to check that callers of the report-name side expect that encoding.